The new-entry window and the other entry dialogs (delete, audit, details, restore, uninstall) are bound to the concrete main window. They cannot be built or tested without constructing that whole window. They should depend only on the small part of the host they actually use: prefix, list, selection and refresh. That keeps them reusable and testable on their own.

Today TfNewProgram takes a TfKestrin& and keeps it as m_main. It parents itself to that window and calls only a few things on it: prefix() for the registry and the browse start folder, and RefreshProgramList() with a fallback to UpdateStatusCount() after creating an entry. TfDelete likewise uses selectedIndex() and programList(). Because of these calls, each dialog pulls in the main window's header and everything behind it. I plan to put a narrow ProgramListHost interface in controls. It will expose hostWindow() for the QDialog parent, prefix(), the selection and list accessors, and refreshListAndCount(). The main window will implement it. I prefer this to passing a bare WinePrefix plus callbacks, because several dialogs need the same handful of operations and one interface keeps their constructors uniform.

All six dialogs change together: their constructors and member become ProgramListHost& m_host. Includes move too. GuardedCall and Pictures move to controls, and HiveFile, HostToWindowsPath and CommandLauncher move to hive, paths and wine. WinePrefix needs an explicit include now that TfKestrin.h no longer brings it in. The refresh-then-count fallback inside the try/catch must keep working. A test should build TfNewProgram against a fake host with a temporary prefix. It should check that a created entry triggers refreshListAndCount, and that the browse start folder is the prefix's drive_c.